When a printing server's process freezes long enough for the statement watchdog to cut off its database session, the server reconnects. It then checks that it still holds its outlet claim on PostgreSQL, and that check fails. The old session's advisory lock is still granted until the server notices it, but the check only counts locks held by the current session. So the server decides it has lost the outlet even though no other server holds it. The check should also accept the lock when an earlier session of this same claim holds it. That way a frozen-then-resumed server keeps printing instead of treating itself as a rival.

Prove, in its PostgreSQL branch, computes the claim's advisory key from the outlet name. It splits the key into high and low 32-bit halves and counts granted advisory locks in pg_locks whose classid and objid match. It restricts the count to pid = pg_backend_pid(). Hold already tags every session it opens by setting application_name to a string built from ThisProgram() and the claim's FInstance. That string identifies this claim's sessions, not just this connection. After a watchdog cut-off, the earlier backend can still be alive with the lock granted, so the current-pid test misses it and the proof fails.

I'll widen the condition. I'll join pg_locks to pg_stat_activity on pid and accept the lock if it belongs to our backend or to any backend whose application_name equals this claim's name. To keep the name in one place, I'll factor the format string out of Hold into a private const Me() and use it in both Hold and Prove. That way the two cannot drift apart. The alternative would be tracking the old backend's pid across reconnects. The name is already written by Hold and survives in pg_stat_activity, so that is the simpler anchor. Because FInstance is part of the name, two claims in one process, or two servers on the same host, still tell themselves apart. The only sessions that match are ones this very claim announced.

There are edge cases. The join drops locks whose backend has no pg_stat_activity row, but a lock we own always has one. The count semantics stay the same, so any positive count still means held. Since pid is now in both joined views, I need the l. alias on pid, and I put it on classid and objid and on locktype and granted too. The Me parameter is Text, bound alongside the two BigInt halves. The header has to declare Me() as a private member.

A test should pin several things down. Holding the claim on one connection and proving it from a second connection tagged with the same application_name must succeed. A second connection with a different name, or a different FInstance, must still fail. The existing proof from the holding session itself must keep passing. Whether application_name can be truncated for long host names and break the match probably needs a look.